The address and card number boxes silently cut what the operator types or pastes. A third digit is dropped, so 712 becomes 71, and a paste keeps only its digits. An operator can end up acting on a controller or card they never meant. Input should stay as typed: letters and blanks are kept out, a paste that is not all digits is refused whole, and the check behind the box refuses values that are too long or out of range.

Today the boxes are set up through TypedInput::digitsOnly with a length cap: 2 for an address and 6 for a card. Typing past the cap quietly truncates, so typing 12 after 7 leaves 71. A paste like "1a" keeps its digit. The result is a valid-looking but wrong number that the check accepts. The fix is to stop cutting at the box. I drop the length argument, let every digit through, refuse a paste that contains anything but digits, and leave range and length to the checks. For addresses that is RecordQuery::check. For cards I add a NumberText::isCardNumber check in places like FrmEtD::run, with the prompt "卡号必须是6位自然数！". The card box in the FrmDec test still tops out at 123456, so that path probably keeps its own handling and needs a look.

In this test the box should now hold "712" after the extra keys. The list of bad inputs for RecordQuery::check grows to include "712" and "+5" next to "100", "-1", "1.5" and " ". That way a plus sign or an over-long address is refused rather than read as something else. Other tests move with this. Pasting " 000456 " into the card box is now refused whole, so the test pastes the bare digits afterwards. Filtering "1a 23" keeps "123". Input that is no valid number must send no frames and change no records.